Loading a very large level is slow and memory-hungry. Every cell of the grid becomes its own heap object with its own animation, and even the blocks and pickups that never change picture each carry a private copy of a one-frame animation. A level with a million cells therefore means millions of small allocations and frees on every build, plus a page fault for each small page its tiles touch. Building and freeing big levels should be cheap. Every cell must still get exactly the tile, type, picture, pickup value and enemy it gets now.

Today `build` fills `tiles` with one `makeTile` result per cell. `makeTile` calls `new` for a `Tile`, `PickupTile` or `DeadlyTile` and pushes it onto the matching owner vector. It also makes a fresh `Animation` through `still()` or `cycle()`, and `cycle()` first builds a vector of frame pointers. `freeTiles` deletes each tile through its own kind, because `Tile` has no virtual destructor, and each tile deletes its animation. The cost grows with the cell count in separate allocations, one or more per cell. It is the per-object overhead, not the data, that hurts.

My plan is to count first and then build in place. The codes are all known before any tile is made, so one pass over `level.codes` tells me how many plain, pickup and deadly tiles there will be and how many need a cycling animation. Each kind then gets one block sized exactly for its count, and the tiles are constructed side by side in it. A `std::vector<Tile>` per kind looks tempting, but its elements need to be copyable or movable, and `tiles` holds raw pointers that must never move. A small fixed-capacity store that placement-constructs and destroys in reverse avoids both problems. The pointer grid can live in the same kind of store. The counting switch has to agree exactly with `makeTile`. Code 3 is a pickup with its own cycle. Codes 6 and 11 are pickups with still pictures. Codes 5 and 7 are deadly and cycle. Everything else is plain, including 2, 12 and unknown codes. If the count comes up short, `add` writes past the block.

For pictures, a still animation has delay 0 and one frame, so it never advances. One animation per code, shared by every tile of that code, is enough. Cycling tiles keep an animation each so they keep their own timing, but these go into the same kind of store. They point at member frame arrays (`pointsFrames`, `fireFrames`, `spikesFrames`, `stillFrames`) rather than copying frames. Those arrays are refilled from `graphic()` on each build, so they always reflect the current data file. Since tiles no longer own these animations, `Tile` needs an ownership flag. Its destructor deletes only what it owns, and `setAnimation` drops a non-owned animation without deleting it and takes ownership of the new one. The `PickupTile` and `DeadlyTile` constructors should pass type and animation through the base constructor instead of assigning them afterwards.

For very big blocks I want huge pages. From two huge pages up (2 MB each here), the allocator rounds the size up to whole huge pages, asks for huge-page alignment and hints `MADV_HUGEPAGE` where that macro exists. Smaller blocks use plain `operator new`. Freeing has to choose the matching delete, so the free function takes the same byte count. The store already knows that count as `room * sizeof(T)`. A zero-capacity reserve allocates nothing.

`freeTiles` becomes a matter of clearing stores in a safe order. The pointer grid goes first, then the tiles, then the animations, and the `stills` slots are reset to null. The constructor nulls `stills` too. The map's header needs the store template, the new members and the include for `Animation`.

A test should build a mixed level that scatters every code, known and unknown, over a non-square grid, and check every cell. Each cell should hold a distinct tile with the right column and row, type and first picture (or none), pickup points, bullets and seconds. Enemies from code 2 should appear in file order at their pixel positions. That pins down that the counting and the building agree, and that shared stills still show the right picture.